The headless platform tests leave their scratch folders in the temporary folder. The message box test never cleans up, and the frames test cleans up only when it runs to the end, so a failing assertion leaves files behind. The folder name is also built from the test framework's random seed, which is probably the same for runs started side by side. Two such runs would then wipe and fill the same folder. Each test run should get its own scratch folder, and that folder should be removed when the test finishes, whether it passed or failed.

Today the `TempFolder(name)` helper returns a plain path under `temp_directory_path()`. The name is "tvu-platform-", then the test name, then `random_seed()`. The helper clears that folder and recreates it. The message box test writes its log there and leaves it. The frames test writes up to three PNGs there and calls `remove_all` as its last statement. So after a failed `ASSERT_*` or a thrown exception that cleanup never runs, and the folder stays.

The naming is the other problem. Unless someone passes a seed or shuffles, `random_seed()` is probably constant across runs. So two processes running this binary at once compute the same path. Each one removes the folder and recreates it under the other. That gives flaky failures, like a missing frame or a log with someone else's answers, with no visible cause. The process id differs between concurrent runs, so I'll use `getpid()` in the name. That needs `<unistd.h>`. The file already calls `setenv`, so it is POSIX-only anyway.

For cleanup, I could add more trailing `remove_all` calls. But those share the early-exit problem, and they have to be remembered in every test. Tying removal to scope is simpler: `TempFolder` becomes a small class whose constructor does what the function did and whose destructor removes the folder. The destructor must not throw, so it uses the `error_code` overload of `remove_all` and ignores the result. A leftover folder is better than terminating the test binary. I'll delete copy construction and assignment, because a copy would remove the folder twice or remove it too early.

To keep the call sites small, the class gets `operator/` taking a name and returning `m_path / name`. Then `folder / "boxes.txt"` and `folder / "000002.png"` read as before. The one place that needs the bare path, `SetFrames`, calls `Path().string()`. The explicit `remove_all(folder)` at the end of the frames test goes away, since the destructor covers it. Declaring `folder` as a `const TempFolder` at the top of each test means it outlives everything that writes into it. Anything the headless backend still holds open by test teardown probably needs a look, but the backend belongs to the fixture. Any other users of the helper in the project also need to switch to the new form.

No new test is needed for this. The existing message box and frames tests exercise the folder, and they should pass unchanged. What matters is that after a run, passing or failing, no "tvu-platform-" folders remain. It also matters that two instances of the binary launched together no longer disturb each other's frames or message box logs.